The report windows and their tests all depend on one catch-all application state from common/, which also holds tester data such as the readout handover. Report-editing code should rely only on report-session data, so that the report wizard and its tests stop pulling in unrelated tester state.

Today the TForm9 wizard fixture keeps an `AppState` and hands it to `TForm9`. `openAndSaveUnchanged` resets that state, reads a saved image into `state.record` and `state.report`, and clears `newReport` before saving. Only `record` and `report` are used here, so the wizard never needs the rest of the catch-all. The report-facing pieces (`TForm9`, `TForm10`, `TForm12`, `ArchiveTransfers`) are being moved to a report-scoped session type under `report/`. The tester side, including the readout handover that `TFormArchiv` now takes as a separate argument, comes out into its own state.

In this test that means changing the include and the member type, and resetting to a default-constructed session. I'm assuming the new type keeps `record` and `report` with the same meaning, so the existing save round-trip assertions still pin down the behaviour. I still need to check that nothing else in this fixture touches fields that moved to the tester state.